The test suite's file guards only work on POSIX systems, so the tests cannot be built or run on Windows. The guard that makes a file read-only relies on permission bits and Linux headers. The guard that caps file size relies on resource limits and signals. On Windows, a test that needs a file it cannot write should still see writes, renames and deletes fail, even when run as an administrator or under Wine as root. The size cap has no Windows equivalent, so tests that depend on it need a way to tell it is not in force.

Today `ReadOnlyFile` calls `chmod(path, 0444)` and sets `ok_` only if that works. The file also pulls in `<linux/fs.h>` and `<sys/ioctl.h>`, probably to set a further file flag, which I should check. `FileSizeLimit` sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE with `setrlimit`, throwing if that fails, and its destructor restores both. None of this compiles on Windows, so the whole POSIX body goes behind `#ifdef _WIN32 … #else` and the Windows code gets its own branch.

Setting the Windows read-only attribute is the obvious counterpart to chmod, but it would not bind an administrator, nor Wine run by root, so the test could pass for the wrong reason. Instead I open the file with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`, and keep the handle open for the guard's lifetime. Any other open that asks to write, rename or delete then fails with a sharing violation, whoever asks. I convert the path through `std::filesystem::path` so non-ASCII names survive. If the open fails, `ok_` stays false as before. The handle is stored as a `std::intptr_t` so the header can stay free of `<windows.h>`. Its default there must be -1 so the destructor closes it only when it was really opened. That header change, and the new members, still need making.

Windows has no per-process cap on file size, so its `FileSizeLimit` does nothing. Callers need to know that, so `FileSizeLimit` gains an `ok_` of its own. The POSIX constructor sets it only after `setrlimit` succeeds, and it stays false on Windows. Tests that rely on the cap should check it and skip rather than fail. A test should pin down that a guarded file refuses a write on both platforms, and on Windows also a rename and a delete.